The C++ sources do not follow one layout. Some lines run well past the column limit the rest of the code keeps to. Short function bodies sit on one line in some places and are expanded in others. Switch cases are squeezed onto single lines. Access specifiers are indented differently from file to file. Include blocks are not in sorted order, and stray blank lines remain. I want the whole tree, including the database reader, the CLI UI, the Qt front end and the benchmarks, brought to one consistent format with no change in behaviour. This keeps reviews readable and future changes free of formatting noise.

In this database source file the layout drifts. `lowerAscii` is a one-line function. The messages in `reportDamagedFile` and `reportUnreadableLines` wrap at odd points and run over the limit. The `phase` expression in `runOverDatabase` has an overlong `strprintf` branch, and the `if (hit) sep = ...` statement is crammed onto one long line. The include block lists `lumcore/Printf.h` after the two `lumdb` headers, which breaks alphabetical order. There is also a doubled blank line after `TextBlocks::store`. The other sources have the same drift: one-line `case` labels with a `return`, `public:` flush left in `SilentUi`, and overlong `refuse(strprintf(...))` calls in `CliUi`. None of this is a bug. It comes from hand formatting with no single rule behind it.

I will run one formatter configuration over every file in one pass, not fix lines by hand. Hand edits would only move the inconsistency around. A tool applied to the whole tree gives one answer to every layout question: long expressions break at the ternary and at `+`, one-line bodies are expanded, access specifiers get their fixed indent, and includes are sorted. I keep the pass whole so that later changes do not carry formatting churn with them.

The main risk is changing meaning through layout. The user-visible strings matter most. The German messages are split across adjacent pieces joined by `+` or by literal concatenation. Each split must fall between existing pieces and never inside a literal, so the text the user sees, including spaces around the path, stays byte for byte the same. I will check that every wrapped message still reads exactly as before, umlauts included. In `runOverDatabase` the `if (hit)` statement turns into a braceless two-line form, so I must make sure the assignment stays the only statement it guards. The `phase` ternary must keep the same branches.

Sorting the includes moves `lumcore/Printf.h` ahead of the `lumdb` headers. That is harmless only if every header is self-contained. If a `lumdb` header relied on something pulled in earlier, it would now fail or behave differently. I will build every translation unit whose include order changes, not just this one. Switch statements over `Icon`, `Buttons` and `Answer` only gain line breaks. Their fall-through and default returns after the switch stay as they are.

Everything else in the tree goes through the same pass: the CLI UI, the benchmark, the Qt glue, and probably other sources I still need to check. The formatter configuration, wherever it lives, has to be in place before the pass so the result can be reproduced. I should also look at whether the build or CI has a format check that needs turning on or updating, so the tree does not drift again.

For testing, the existing unit and benchmark builds should compile and pass unchanged, since no behaviour changes. The most useful new guard is a check that running the formatter over the tree produces no changes. That pins the layout down and catches any file the pass missed. A test that asserts the exact text of the damaged-file and unreadable-lines messages, for one line and for several, would confirm the wrapping did not touch the strings.